In this test file, the fixture and helpers are inside an anonymous namespace, but the tests that use them sit outside it, and a second small anonymous namespace holds the kill-test constants. I want all test code in the file to live in one file-local scope, so that no test name or helper leaks out and can clash with another test file.

Right now the file closes its anonymous namespace right after the CarryOverRun fixture. The TEST_F cases that follow are therefore at file scope. A second anonymous namespace then opens just to hold kChildDatabase and kManyAccounts. After that, the CarryOverKilled tests are at file scope again. The classes that gtest generates for these tests get external linkage. If another test file picks the same suite and test names, that probably gives duplicate symbols. The split layout also makes it unclear what belongs to the file and what does not.

The simplest fix is one anonymous namespace that starts where the current one starts and closes at the very end of the file, after MidCopyLeavesBeforeOrAfter. I keep the fixture and constants where they are, take out the early closing brace and the second open/close pair, and add a single closing comment at the end. Registration through gtest macros inside an anonymous namespace works fine. The Child test is still found by its name when the kill test launches it, because the suite and test names stay the same. No behaviour changes, so the existing tests simply need to build and pass.